The update check holds too much memory when a website misbehaves. An answer whose header never ends, a body with no end, or a trickle of bytes can make the program keep far more than the configured size limit while it waits. The limit is supposed to cover the whole answer, header included. Memory should stay near that bound whatever the site sends. An answer that starts but does not finish within the time limit should be reported as such, not as no answer. Plain and secure checks through a proxy, with or without credentials, must keep working.

Today the check hands a request to a fresh QNetworkAccessManager and follows redirections itself, one hop at a time. ReadSome pulls at most MaxBytes + 1 bytes out of the reply and aborts once past that. The metaDataChanged handler aborts early when the declared Content-Length is too large. That bounds only what I copy into FBody, not what the manager buffers. The reply has no read buffer size set, so the manager probably keeps filling its own buffer. The header is worse: metaDataChanged only fires once the header block is complete. I have no hook to stop a header that never ends, and nothing of it counts against MaxBytes.

Setting a read buffer size on the reply is the obvious small fix, but it still leaves header parsing inside the manager, out of my reach. So I'll speak HTTP/1.1 myself over a QSslSocket whose read buffer is capped at MaxBytes. Anything beyond that stays in the system until I read it. FIn never grows past Bound + 1. If no blank line has appeared by then, FHeadTooLarge ends the check with its own message. The body goes into FBody through the same bound. A declared length over the limit sets FTooLarge before any of the body is read. I send Connection: close and Cache-Control: no-cache, so one socket serves one hop. That replaces the old always-network cache attribute and the manual redirect policy.

Parsing has to cover what the manager covered for me. The header may end in CRLF CRLF or a bare double newline. A 1xx interim answer is skipped and the real one read. The body may have a Content-Length, be chunked (hex sizes, extensions after a semicolon, a zero-size last chunk, trailers ignored), or run until the peer closes. That last case only counts as complete when the close arrives as RemoteHostClosedError in the body phase. A first line that is not HTTP/1.x, or a broken chunk size, becomes FHttpStatus -1 and is reported as not a version number. Redirect targets now come from the Location field and resolve against FAddress, the address of the current hop.

Proxies also become my job. A plain request through an HTTP proxy goes to the proxy itself, with the whole address as target and the socket set to NoProxy. Credentials are sent only after a 407 with a Basic challenge, on a second request, and only once. A secure request goes through the socket's own CONNECT tunnel. There proxyAuthenticationRequired supplies the user and password a single time, so a second request means they were refused. FailureOf now receives a QAbstractSocket::SocketError. Proxy reachability errors come first. Through a proxy, the host, refused, closed, access, protocol and unknown errors are read as the proxy refusing the website. The SSL errors map to the secure-connection message. HTTP statuses move out of FailureOf into HopFinished: 407 keeps its credentials message and other statuses of 300 and up keep "answered with error".

The timer still covers the whole check. TimedOut now calls HopFinished with SocketTimeoutError. FAnswered tells a site that never answered from one whose answer did not arrive completely, so a slow drip gets its own wording. The destructor and every hop end abort and delete the socket. They disconnect it from this first, so no late signal reaches a cleared FSocket. The new user-facing texts use tr() while the older ones stay QStringLiteral; that mix needs a look.

The tests need a server that streams. It should send a header that never ends, a body that never ends, and a slow drip of pieces, each bounded on the server side. The tests then check two things: the verdict (answer too large, too large to be a version, or did not arrive completely), and that the process's peak memory rises by little more than the bound. The existing answers, redirection and proxy cases must still pass unchanged, with chunked and close-delimited bodies and 407 retries added to them.